Halves are rounded with the processor's current rounding mode in several places: parsing exponents, rounding to int, choosing step values and limiting factors. If anything changes that mode, 2.5 may no longer give 2. These results should always round halves to the even neighbour, with infinities and NaN passed through unchanged. The graph code should share that same rounding, and pi should be defined once for the whole project.

Today, ParseNumberText, RoundToInt, RoundStepValue and RoundToNearest call std::nearbyint. That gives ties-to-even only while the floating-point environment is left at round-to-nearest, so their results depend on global state the code does not control. The graph code avoids this with its own local RoundHalfEven. It calls std::round, detects an exact half, redoes the rounding as 2 * round(x / 2), and returns int. So the project has two notions of half-even rounding. I would rather not wrap nearbyint in fesetround calls. That touches global, per-thread state, and the graph progress lambdas probably run from worker threads.

I will add one mode-independent RoundHalfEven next to RoundHalfAway, plus an int wrapper for progress percentages. It takes trunc, then the absolute fraction, and both are exact. Any value with a fraction lies below 2^63, so whole ± 1 is also exact. A fraction that is not >= 0.5 returns whole. That covers NaN, and infinities, whose fraction is NaN. Above 0.5 it steps away from zero, and at exactly 0.5 it picks the neighbour for which fmod(whole, 2) is 0. The graph's local helper and its Infinity and Pi copies go away, as do the kPi and kInfinity duplicates elsewhere. Code then uses a shared Pi and Infinity, whose declaration I still need to confirm is reachable from each file. Tests should pin 2.5→2, 3.5→4, -2.5→-2, 0.5→0, 1.5→2, infinities and NaN unchanged, and identical results under FE_UPWARD and FE_DOWNWARD.